Analysing a table from the dialog, and then describing it, stop through two separate ways of reporting progress and stopping. One is a stage-aware analysis callback, the other a bare "stop requested" check. The analysis entry points now take a shared budget and no longer take their own progress type, so the dialog no longer fits them. The dialog should still show stage progress, stop on request and keep describing the function as it does today.

Today the dialog's worker builds an AnalysisProgress lambda that forwards (stage, done, total) to control.Report, with the stage cast to int, and passes it to AnalyseTable. DescribeFunction gets its own lambda that returns control.StopRequested(). The analysis headers now drop AnalysisProgress, and AnalyseTable takes a const Budget&. The analysis tags its stage on the budget with SetStage before the progress hears of it, and the progress sees only (done, total). So I build a Budget with Budget::kNoLimit whose progress reads budget.Stage() and reports it along with done and total. The lambda captures the budget by reference. That is the same self-reference the CLI's ScanProgress and the updated analysis test use, and it holds because the budget outlives every call. For describing, I give DescribeFunction its own Budget whose progress ignores the counts and returns !control.StopRequested(). That keeps the inverted sense right, since the budget's callback returns true to go on and the old check returned true to stop.

I could reuse the analysis budget for describing, but its progress would then report the stale stage, and the kDescribeStage report is already sent separately. A separate budget stays clearer. I still need to check that DescribeFunction really accepts a Budget now. A test should pin down that stopping mid-minimisation still leaves the analysis incomplete, which the updated AnalysisTest covers. It should also check that the stage shown during counting and the minimisations matches the one the analysis tagged.